Code that draws the same indexed geometry again and again has to push its vertices through the device on every draw. The device abstraction should be able to keep vertices and 16-bit indices for reuse and draw triangle ranges from them. Every backend, the OpenGL one included, must support this to keep compiling.

The Device interface is getting two new pure virtuals. One keeps vertex and index data on the device and returns a MeshBuffer. The other draws a triangle range out of that buffer using the current FVF and render state. GlDevice derives from Device, so it must override both or it stops being instantiable. Right now it only has DrawPrimitiveUP, which draws from an offset into a vertex buffer, and DrawSpriteQuads. A real GL version would need a vertex buffer object, an element buffer, and handling for a rebuilt context.

For now I add minimal overrides. CreateMeshBuffer returns nullptr, and the interface already allows that ("null on failure"). DrawIndexedTriangles does nothing. Callers that check for null should then just skip the draw on GL. A test should check that GlDevice builds, that CreateMeshBuffer returns null, and probably that callers cope when no buffer comes back. Real GL buffers can come later.